Asking for the pass sums several times in quick succession, for example by switching to the "Проходы" tab while a new trace is shown, queues one deferred start per request. Pending starts can then run the sums more than once for the same trace. Several requests that arrive before any start fires should collapse into a single start that targets the most recently shown trace.

At present OfferPassSums checks its preconditions and then calls QTimer::singleShot(0, …) with a lambda that captures traceGeneration_. When the generation still matches and work_ is not busy, the lambda runs ComputePassSums through commands_. Every call adds another independent zero-delay timer, and nothing cancels a start that is already pending. Two requests in the same pass of the event loop therefore produce two starts for the same generation. Whether the second one is skipped depends on whether work_->Busy() happens to be true when it fires. The Busy check catches overlap but not a repeat after the first run finishes, and I don't want correctness to depend on that timing.

I'll give the window one owned single-shot QTimer with a zero interval, created in CreateControls next to the tab connection. A second member stores the generation that was asked for. OfferPassSums then records traceGeneration_ into that member and restarts the timer. Restarting a pending single-shot timer replaces the earlier start instead of adding to it, so a burst of requests becomes one start, and the stored generation is always the latest. The timeout handler keeps the generation and Busy checks. OfferPassSums also has to return early while the timer is still null, in case it is reached before CreateControls has built it. The header needs a forward declaration of QTimer and the two new fields. A test should pin down that several OfferPassSums calls in one event-loop turn lead to exactly one ComputePassSums, and that a trace change before the timer fires cancels the start.